The main window's commands all run through one large session object that mixes real-time acquisition with chart work: layout files, track selection, zoom, events and vessel following. Because of that, the window has to build and own the whole session itself, so the survey cannot exist apart from the window. I want the real-time survey and the chart to be separate objects that the window only uses. Every menu item, toolbar button and shortcut should behave exactly as it does now, including the receiver command sets, the log-folder command and the Realtime button.

Right now `buildActions` takes a `SurveySession&` from `session_` and binds almost every lambda to it. That covers the File items, zoom, mark event, follow and no-follow, the track-selection commands, the receiver presets and the toolbar duplicates of those items. `buildToolbars` asks the session whether it is running before it forwards `RealtimeClick`. `openLogFolder` asks the session for `logFolder()`. One object answers for layout files, canvas zoom, track editing and the GNSS link, and the window constructs it from models, folders, clock, timers, the canvas document and its own prompts. That coupling is the problem. Nothing about acquisition needs the window, but today acquisition cannot exist without it.

I am splitting the session along the lines it already has. A real-time survey owns the devices, logs, clock and messages, and the window now receives it by reference. A chart session wraps the canvas document. It exposes its file commands (new, open, save, save-as, DXF import and export) and its track selection as separate parts, and it keeps zoom, events and follow-vessel on itself. In `buildActions` I bind `f` to the chart's files, `s` to its selection and `chart` to the rest. The selection keeps the name `s`, so the track-editing lambdas stay as they are. The chart needs the canvas document, and the canvas is created in the window's constructor. So the chart has to be built after the window and handed in afterwards. That means the actions, menus and toolbars get built when the chart is attached, not in the constructor.

I considered keeping a thin facade on the window that forwards to both halves, so the lambdas would not change. I rejected it. It would keep the single-object shape I am trying to get rid of, and every new command would need a forwarding method. Binding each command directly to the object that actually does the work also makes the header comment accurate again.

Two commands lose their session shortcut. For receiver presets, the lambda now captures only the window and the caption. When the action fires it looks the preset up with `findReceiverPreset` and sends it over the survey's GNSS link. If the caption is not found, it does nothing. That matches the existing rule that a make without a command set is shown but cannot be chosen. For the log folder, I derive the path from the survey's day folders: the directory of the GNSS raw log path for the clock's current date. That way it resolves before real time has started and before today's first log exists. The existing `mkpath` still covers the case where the folder is not there yet. The "no file manager" message now goes through the survey.

The Realtime button keeps its order. It first sets the checked state from `survey_.running()` and then calls `RealtimeClick`, so the survey still decides the state. Shortcuts and object names must stay identical, so I am keeping every `QKeySequence` as it is and only re-wrapping lines. Elsewhere, the program has to create the survey before the window, then the chart and the command object, and call attach. Destruction needs care: the chart refers to the canvas document, so it must be destroyed before the window, and the survey after everything that uses it. The message and error connections move to the survey's signals. The caption signal comes from the chart's files, and the window title prefix moves there as well.

Tests should pin down a few things. Real time started from the Offsets button reports running through the survey. The file actions are disabled while the snapshot job runs and re-enabled afterwards, which is now observed through the chart. Stopping puts the button caption back. Messages posted through the survey still reach the message window. It is also worth a check that the log-folder command opens the GNSS folder before real time starts, and that a preset action sends its commands to the GNSS link.